The herd feed summary does its pound, head and feed arithmetic in 32-bit integers. When a figure falls outside that range, such as a huge or negative weight entry, a year's feed pounds that add up past the 32-bit limit, or head counts whose sum is too large, the result is undefined or silently wraps. The sheet then prints nonsense figures. Each figure should instead be worked out at full size and shown as the nearest value its 32-bit field can hold. Ordinary values should keep their half-to-even rounding.

Today `Whole` converts a double to int32 with a plain `static_cast` after `RoundHalfEven`. That conversion is undefined for anything outside the int32 range, and a typed weight can be that large. Several other spots work in int32 and can overflow. In `HerdFeedFigures`, `herdGain` subtracts one whole weight from another. `pigs` adds three head counts. `AverageWeight` divides `pounds / head`, which overflows for the minimum value divided by -1. The year's feed pounds are summed into an `int32_t&` in `HerdFeedOfYear`, so a large year overflows there before the figures are even formatted.

The fix I want is to do each sum or difference in 64 bits and narrow only at the point where a 32-bit figure is needed. Narrowing should take the nearest value that fits, not wrap. I'm adding a small header with `records::NearestWhole<T>`, which rounds half to even and lands on the nearest representable T, and `records::NearestFit<T>`, which takes an int64 to the nearest T. `Whole` becomes `NearestWhole<int32_t>`. `herdGain` becomes an int64 difference and feeds into the pork expression as a double, which is what the old int-plus-double arithmetic did anyway. `pigs` is summed in int64 and fitted. `AverageWeight` divides in int64 and fits the quotient. `HerdFeedOfYear` takes `int64_t& feed`, so `HerdTotals::feed` probably has to widen as well, and `GatherHerdTotals` needs a look to confirm it passes the right type. The figures then use a local fitted `feed` for the printed count, the cost per unit and both ratios, so every reading agrees on one value.

The other pattern in the codebase is the `uint32_t` cast trick, which gives well-defined wrap-around. I'm not using it, because a wrapped total is a wrong number that looks plausible. A clamped one at least sits at the edge of the field and matches what the field can show. The other feed and group files are moving to the same helpers, so the reports stay consistent with each other.

There are some edge cases. Head of zero or pounds of zero still give an average of 0, and that check stays ahead of the division. A negative head count with the minimum pound value must not trap. A weight beyond about 2.1 billion in either direction should come out as the int32 limit, not as garbage. How a NaN weight behaves in `NearestWhole` still needs a look, since the medication code handles NaN separately before rounding. `t.cost` still goes through `CurrencyOf` unchanged.

Tests should pin down a few things. Halves still round to even for ordinary weights. A year whose feed pounds exceed the int32 maximum prints and divides by the clamped maximum, not by a negative wrapped number. End and begin weights at opposite extremes give a bounded pork figure. Head counts summing past the limit give a clamped pig count. `AverageWeight` with the minimum pounds and a head of -1 returns the int32 maximum. Cases with zero head or zero pounds still return 0.